The ostrel-ctl argument parsing is hand-rolled and only treats words that begin with "--" as options. "-h" does not give help, and a stray "-x" is taken as a command argument instead of being reported as an unknown option. The list of commands is also kept twice, once in the command table and again in the hand-written help text, so adding a command means editing both and hoping they agree. I want "-h" and "--help" to work anywhere before "--", and any single-dash word to be rejected by name. Every existing error message and the help layout should stay as they are, and a new command should need one table entry.

Today parseCtlArguments walks the arguments itself. Anything not starting with "--" goes into the operand list, "--" ends the options, and "--flag=value" is split by hand. Two tables drive it. One lists valued flags, each with a reader lambda, and the other lists switches, each pointing at a bool. Because of this, "-h" and "-x" fall through as operands and end up failing as odd hosts, or not failing at all. readOperands then switches on CtlCommand, with the operand shapes spread across cases. ctlHelpText is one big literal that repeats every command's synopsis and description separately from commandForms.

I'll move option handling to QCommandLineParser, which already understands short and long names, "--name=value", "--" and repeated options. I'll set ParseAsLongOptions so that a single-dash word like "-fast" counts as one unknown option instead of four bundled letters, and "-h" becomes an alias of help. The catch is the error wording. The parser's errorText isn't in this program's voice, and the tests expect "unknown option --fast", "--timeout wants a value" and "--json takes no value". So on failure I'll scan the arguments up to "--" myself, find the flag the parser complained about through unknownOptionNames, and rebuild the message. That needs the list of switch names. A flag that isn't a switch, has no "=", and is the last argument is the one missing its value. Otherwise I fall back to errorText. A failed parse sets nothing, but --json must still shape the error as a document, so I'll set options.json by checking whether "--json" appears before any "--".

Values are checked after parsing. I'll loop over parser.values for --timeout, --jobs and --interval. Repeats are still validated one by one, so "--jobs x --jobs 2" fails on the first bad value rather than quietly accepting the last one. The interval check becomes readSeconds, which writes milliseconds straight into options.interval. The timeout default now comes from options.timeout, which is probably 2000 ms in CtlOptions. That needs a look so the documented default still holds. Help and version still short-circuit before any value or operand checks, so "get a -h" gives help while "get -- -h" doesn't.

For commands, I'll give each row of commandForms an operand shape, a synopsis and a help text. Shapes are hosts, hosts then settings, host then file, file then hosts, update file, and update file then hosts. readOperands switches on the shape and takes the command name from the row, so each message still reads "save wants HOST FILE" and so on. takesHostList becomes a function of the shape and gates --hosts as it does now. The help text builds its command section from the table, padding each synopsis to column 31 and indenting continuation lines to that column. That matches the current layout, so the output is unchanged except that the help line now reads "-h, --help".

The emulator's option parser has the same hand-rolled structure and should move to QCommandLineParser too. It needs the same error translation, plus "-h" and rejection of short unknown options. Its help test will need to accept a "-h, " prefix before a flag.

Tests should pin down these cases. "-x" and "-fast" give "unknown option". A bad repeated --jobs is reported. "-h", "--help", "-h after a host" and "--version" set the right flags, and "-h" after "--" sets neither. Every option the help text names parses cleanly with "get a", and every command appears in the help. The existing missing-value, switch-with-value and per-command operand errors must keep their wording.